Today an update download cannot be cancelled once it starts. It runs until it finishes or fails, and nothing outside it can see how many bytes have arrived. The only progress report is a percentage event, and it is sent only when the server gave a length. A caller that hosts the updater needs two things: to follow raw byte progress, and to stop a download cleanly when the user cancels or the app shuts down. A stopped download should leave no partial archive in the temp location. It should be reported as "not downloaded" with a clear message, not rejected as an error.

Right now fetch_update_archive streams the body into a temp archive. It tracks received bytes against the Content-Length and emits "download-progress" only when the length is known. It calls net::http_get with the HttpOptions it was given, so the only ways a transfer ends early are a handler returning false, a stall, or a network error. download_update_in maps a failed outcome to DownloadResult{false, text} and a rejected one to an error. Nothing lets a caller stop the download or watch bytes directly.

Cancellation belongs in the HTTP layer, since it is the layer that knows when it is waiting. The net side now has a stop_requested callback on HttpOptions, polled from the curl progress callback. That means it is checked about once a second even while no data arrives, and a stop sets HttpError::cancelled. I could have stopped from inside on_chunk by returning false. But that only fires when a chunk arrives, so a stalled server would block a cancel for up to the stall timeout. It would also look like our own failure. So I take a DownloadWatch with two optional callbacks. on_bytes gets (received, expected) after every chunk, and expected stays 0 when the length is unknown. stop_requested is copied into a local copy of the options only when it is set, so a stop hook the caller already put in the options is kept.

After http_get returns and the file is closed, I check err->cancelled first, before own_failure and the other error mapping. The reason is that a cancel mid-body should not be reported as a truncated or failed download. If a file was opened, I remove the partial archive and ignore the removal result, because the cleanup is best effort. Then I return the new stopped kind with download_stopped_text. download_update_in must treat every non-downloaded kind other than rejected as DownloadResult{false, text}. So I change the check from "== failed" to "!= downloaded", which keeps a stop from falling into the install phase. The detail header gets default-empty watch arguments so existing callers still compile. download_update stays as it is, and download_update_watched exposes the watch publicly.

Tests should pin down several things. First, a stop requested before any headers and one requested mid-body both give stopped, the text, and no file at the archive path. Second, stopping while the server sends nothing still ends quickly rather than waiting for the stall timeout. Third, on_bytes sees cumulative counts, with expected 0 when there is no length. Fourth, an empty watch behaves exactly as before. Fifth, a stop through download_update_in returns success with false and never emits the extraction status.